A few lines in this image-generation source file run well past the column limit the rest of the file keeps to. They are the colour-mixing return in Mix, the per-pixel loop in ModelWindow, and the sheen expression in Reflection. They are hard to read in side-by-side views and trip the formatter check. They should be wrapped to fit the project's usual width, with the generated pixels left exactly as they are today.

Three statements are too long. Mix builds its result with QColor::fromRgbF, and the red and green arguments sit on one line. ModelWindow has an inner x loop whose single-statement body sits on the same line as the for header. Reflection sums two Gaussian terms for sheen in one expression. Each one goes past the column limit that the surrounding code seems to follow, probably the clang-format ColumnLimit. The fix is pure layout. I give each fromRgbF argument its own line, aligned under the first. I move the setPixelColor call onto its own line under the loop header without adding braces. I break the sheen sum after the plus and align the second term under the first.

I considered pulling temporaries out of these expressions, but that changes structure for no gain and makes it harder to check that the arithmetic is untouched. Wrapping keeps every operator, constant and float cast in the same order, so the results stay bit-for-bit the same. Nothing else should need to change. Any existing image tests should keep passing, and running the formatter over the file afterwards should produce no further changes.